When a scan alert fires, nothing beyond the alert's own channels learns about it. Workers such as an event stream or a metrics collector need to be told which remote address probed which local ports, with what kind of scan and when. Message payloads today can carry only a connection record or a text, so an alert has no way to travel as a message.

Payload today wraps a shared Box holding a mutex and a variant of monostate, a connection record or a string. TakeRecord and TakeText lock the box and move the content out only when it holds that exact alternative. Because a broadcast hands every worker the same box, the first taker wins and everyone else gets null. An alert needs a structured value: remote address, local ports in the order they were first seen, the scan kind and a time. Flattening that into text would make every receiver parse it, so I add a ScanAlertEvent struct as a third unique_ptr alternative in the variant. I also add a kMsgScanAlerted id to carry it.

The new pieces mirror the existing ones. Payload::Alert moves the event into the box. TakeAlert returns null for an empty payload, and it locks before get_if so the move-out can't race. The test should show that a copied payload shares the box, that TakeRecord on an alert payload yields null, that the first TakeAlert returns the right fields, and that a second take through the original copy returns null. Any code that sends or handles kMsgScanAlerted probably still needs a look elsewhere.